The stream header documents the base TStream interface, but the file and memory stream overrides carry no comments of their own. A reader cannot tell how they differ: reading from a file opened for writing, what Size means while writing, which positions Seek rejects, what Flush and Close return, or whether a memory write can fall short. Each override should state its own behaviour so callers need not read the implementation.

Today TStream's pure interface has comments, but TFileStream's and TMemoryStream's overrides are bare declarations, and so is the virtual destructor. The base comments describe the general contract, such as Read returning how many bytes were read. They say nothing about where each concrete stream narrows or bends it. Those differences matter. For TFileStream I want to record that Read yields 0 on a stream opened for writing and Write yields 0 on one opened for reading. Size is the size as opened when reading and the size written so far when writing. Seek returns -1 for a negative position or, when reading, one beyond the end. Flush and Close return 1 only when nothing written was lost, and a second Close does nothing. For TMemoryStream, Write grows the buffer and never falls short, and Seek accepts 0..Size() and returns -1 otherwise. I also want the destructors noted: the base one says a file stream is closed first, and TFileStream's closes only if Close has not.

I am adding comments rather than renaming or restructuring, because the behaviour itself is wanted and only the wording is missing. The same pass puts short comments on destructors and type aliases in neighbouring headers. Before writing each claim I still need to check it against the implementation, especially the Seek bounds and the repeated-Close case. Tests should pin down those edges: Seek to Size() on a read stream succeeds while Size()+1 fails, a memory write past the end returns n, and a second Close is harmless.